Theme, icon, shell theme and wallpaper settings are built by two separate sets of command helpers, and they disagree. The shared GNOME helper hands gsettings raw names. It builds wallpaper addresses as "file://" plus the path, with spaces left unescaped. It also drops every quote mark when reading a name back, so "Ann's theme" comes back as "Anns theme". Installing a remote extension can also time out while GNOME Shell is still waiting for the user to confirm. I want one set of commands that writes names and wallpaper addresses exactly as given and reads them back unchanged.

Today ThemeDt builds its own commands from the themecmd helpers: gsettingsSetString and gsettingsGet for the interface and background schemas, and dconfWriteString and dconfRead for the shell theme key. It reads answers through themecmd::variantValue. Wallpaper addresses come from ThemeDt::wallpaperUri and ThemeDt::wallpaperPathFromUri, which call GLib directly. Alongside this, GnomeCmd offers the same operations: setGtkTheme, setIconTheme, writeShellTheme, setPictureUri, readName and readPath. The two paths can drift apart, and GnomeCmd's versions are the weaker ones. Its gsettingsSet passes the value unquoted. setPictureUri concatenates "file://" with the raw path, so "/home/a/My Pics/x.jpg" reaches gsettings with a literal space. readName strips apostrophes even after GLib has parsed the answer as a proper string.

I want one home for these commands, and GnomeCmd is the natural one because it already has tests for exact argument vectors and real round-trip tests. So I fix GnomeCmd first. gsettingsSet wraps the value with GnomeCmd::variantString, the same quoting writeShellTheme already uses for dconf. That way gsettings always receives a GVariant string and never reads a name as another type. A new GnomeCmd::fileUri canonicalizes the path and calls g_filename_to_uri, which gives "file:///home/a/My%20Pics/x.jpg". Both picture-uri setters use it. In readName, when g_variant_parse succeeds, I return the parsed string at once, so a name holding "'" survives. Only answers that fail to parse fall through to quote removal.

Then ThemeDt switches over. applyIcon, setGTK3 and setShell call the GnomeCmd setters. getGTKThemePath, getShellThemeName and getIconThemeName use the GnomeCmd getters with readName. setWallpaper passes imagePath straight to setPictureUri and setPictureUriDark, so its local uri variable goes away. wallpaperUri and wallpaperPathFromUri become one-line forwards to GnomeCmd::fileUri and GnomeCmd::readPath, which keeps their callers working. ThemeManager's extension installer likewise moves to GnomeCmd::listExtensions and GnomeCmd::installRemoteExtension. ThemeDt keeps including ThemeCommands.hpp, probably because other members still use it, and that needs a look before anything there is removed.

There are edge cases. The old wallpaperUri threw a runtime_error when GLib could not build an address, while fileUri falls back to "file://" plus the path. So setWallpaper no longer fails at that step, and I accept that. The old wallpaperPathFromUri decoded file addresses with g_filename_from_uri and otherwise stripped "file://". I need to confirm that readPath handles both an encoded address and a plain path the same way before relying on it. An answer in GLib's single-quote form with a doubled quote, such as 'Ann''s', does not parse as one string and still comes back as "Anns". An empty answer stays empty. The dark wallpaper write stays in its own try block, so a system without picture-uri-dark only logs a failure.

The extension install goes through busctl, which gives up after its own 25 seconds. GNOME Shell holds the call open until the user confirms the download. I add --timeout=600 so the user has up to ten minutes.

The tests must pin the new argument vectors exactly: quoted values such as "'Papirus'" and "'Arc Dark; rm -rf ~'", the percent-encoded picture address, and the busctl timeout. The reader table should now expect "\"Ann's theme\"" to come back as "Ann's theme". The desktop round-trip test should compare readName of the gtk-theme answer against the original name, quote marks included, for names like "Ann's theme" and "a b; $(x) \"q\"".